The main window is getting Compare and Report buttons, plus two new windows: one that compares the rack with the station or with a file, and one that writes the commissioning report. The language coverage test does not know about any of this. It only gathers texts from the main window, the preferences window (130) and the progress window (131). So captions on the new windows and on the new main-window buttons could be missing from the language files and nothing would flag it. The coverage test should also require these texts, and the counts it asserts should match the new windows.

The LanguageCoverage fixture builds every window it knows, runs CollectWindow on each to record which GUI texts it asks for, collects the card models, and takes the message uses from k52test::MessageUses(). The test then checks the counts per window as a sanity check, so that an empty gathering cannot pass. Right now the main window's count is 15. The new IdCompare and IdReport controls should raise it to 17. The compare and report windows are never constructed, so none of their texts are required.

I'll construct both windows inside the fixture the same way the preferences and progress windows are constructed. CCompareDialog needs a CRackComparison, a rack and a caption. A default CCardSlot compared against itself is enough, with an empty caption, because the test only needs the window to ask for its texts and doesn't need real data. CReportDialog takes the rack and a CFileChooser, so a default chooser works there. I'll register each window under its own kWindowNumber constant instead of a literal number, so the test follows the class. I'll make the rack const so it is plainly only input. I still need to check that both constructors accept a const rack.

The new per-window counts are 6 for compare and 11 for report. Asserting them is what proves the gathering actually reached those windows. The new message keys (cmp.*, verifyerr, report.*) are already listed in MessageUses, so the message side of the coverage follows from that list without more work here. Finally, I need to add the includes for the two dialogs and for CRackComparison.